LocalGrillingRuntime has turned into a catch-all. Grilling commands such as pin, unpin, archive, restore, delete, detail and migrate are member functions that reach straight into every piece of runtime state: the workspace settings, the session, the capability chain, the leased set, and the spec-publication store. This makes it hard to tell what each command actually depends on, and hard to test them alone. The grilling commands should become a unit of their own that depends only on the collaborators it needs, and their behaviour and error results must not change.

Right now the grilling-command file defines its commands as methods of LocalGrillingRuntime. Each command begins with the member `require_active_store`; archive, restore, delete and migrate find a store position with the member `connected_store`; and the commands then work through raw members such as `session`, `workspace_settings`, `spec_publications`, `capability_chain` and `leased`. The runtime constructor takes all of these except `leased` in one long parameter list, so every command can see all runtime state, including store connections, provider connections and context roots, whether it uses them or not.

I am moving these commands onto a `Grillings` class that lives under session/grillings. It gets its dependencies passed in: a connected-session object (`connected_`) that gives access to `session()`, `connected_store(...)`, `capability_chain()` and `leased()`; the workspace settings (`settings_`); the spec-publication store (`spec_publications_`); and the providers (`providers_`), which the begin path uses. The runtime becomes a set of parts that owns these pieces and wires them together. With that, the commands here only need their bodies re-pointed: `session.` turns into `connected_.session().`, `workspace_settings` into `settings_`, and `spec_publications` into `spec_publications_`.

The active-store check can no longer be a runtime member, because `Grillings` should not depend on the runtime. I am turning it into a free function, `session::require_active_store(settings_, id)`, which takes the settings explicitly. Store connections, provider connections and the other parts can then share it without going through a common base class. I also considered handing `Grillings` a reference to the whole runtime, since the existing `start_due_drive` helper already works that way by taking `LocalGrillingRuntime&`. That would keep the coupling this refactor is meant to remove, so `start_due_drive` becomes a member template on `Grillings` as well. For the same reason, the small error factories (`configuration_failed`, `runtime_unavailable`, `inactive_store_connection`) come out of the runtime file. This file still calls `configuration_failed()`, so it has to get the factory from whichever header ends up holding it, and that place still needs a check.

The order of operations matters and must stay exactly as it is. Every command checks the active store before it resolves the connected store. `migrate` checks the active store against the source, rejects the case where source and destination are the same store with `StoreError::same_store()` before it touches either one, and only then borrows both stores through `GrillingSession::two_mut`. `delete_grilling` must still return success with `local_cleanup_warning` set when unpinning fails after the store has already deleted the Grilling. `migrate` still rebinds drafts in a single copy and a single commit, and returns `configuration_failed()` if that commit fails. `detail` still computes readiness from the session, the capability chain and the leased set, and still projects using `authority_locations()`.

Other changes follow from this. The includes switch from session/runtime/local_runtime.h and projection.h to session/grillings/grillings.h and projection.h, and the begin and drive-starter files need the same switch. The runtime header has to declare the `Parts` struct and forward its public API to `grillings`. Anything that used to call these members directly on the runtime needs to be checked.

For tests, I want coverage of pin on a missing id returning not-found, archive and restore on an inactive store returning the inactive-store error, delete still reporting the pin-cleanup warning when unpinning fails, migrate with source equal to destination failing before any store is touched, and a successful migrate rebinding drafts to the destination connection. Ideally these run against a `Grillings` built directly from fakes, which this change now makes possible.